The DamagedArchivesFailCleanly test, which cuts archives short and flips bytes, costs too much because its number of walks grows with archive size. Each 7z walk pays the decoder's set-up again. The test should stay thorough where damage matters most but finish quickly for every archive kind.

Right now the truncation loop tries every length below 128 and then every fifth byte. The corruption loop flips one byte every 13 bytes. Both counts grow linearly with archive size. The members are 700 and 2000 bytes, so each kind runs hundreds of walks. Every walk of a 7z archive sets up its decoder again, and that cost dominates. I want to keep single-byte cuts through the leading headers, since that is where parse errors hide. I'll narrow that dense range to lengths below 64. After that, I'll step by bytes.size() / 48 + 1, so each archive gets a bounded number of cuts however large it is. The flips get the same treatment: start at offset 3 and stride by bytes.size() / 24 + 1, roughly two dozen per archive.

The +1 keeps the step nonzero for tiny archives. A fixed stride would not adapt to 7z versus zip sizes, so I'm choosing proportional strides. The body of each loop stays the same: open the reader, skip it if it fails, walk otherwise. The test still only pins down that damaged input fails cleanly and never crashes or hangs.